One end-to-end test for the backup command mixes two things. It checks that malformed command lines are rejected, and it checks that a --dir pointing at an existing plain file is refused without reading anything. The test should cover only the unwritable-folder case, be named after it, and confirm directly that no port was ever read.

Right now BadUsageReadsNothing against the simulator checks four argument mistakes for exit status 2: a missing --dir, a port given twice, --jobs 0, and a duplicated port on read. It then creates a plain file, passes it as --dir, expects status 2, and asserts that saved() is empty. The argument checks have little to do with the running simulator. The name promises "reads nothing", but the only read-related assertion sits after the blocked-dir call, and saved() checks output files rather than port reads. I'm narrowing the test to the blocked-directory scenario and renaming it AFolderWhereNothingCanBeSavedReadsNothing.

For the assertion I'll use backups.files("read").isEmpty(), the same check the Ctrl-C test above uses. It proves the tool refused before opening any conversation, which is the real claim, whereas an empty output folder would also follow from a failed write. Port reuse and --jobs 0 still need coverage, probably in a usage-focused test elsewhere. I'll check that before dropping them here. With only one call left, the local port variable is no longer needed, so I'll pass ports.first() inline.